The context-menu commands of the library tree and the media list are plain integers, private to each view's source file. The tests therefore call runMenuCommand with magic numbers such as 32771 or 32794, which say nothing about which command they mean. Worse, the two menus reuse the same values for different commands, so a reader cannot tell whether 32774 means Remove or Properties without checking which view is involved. I want the menu commands to have shared, readable names that the views and the tests both use. Passing a meaningless number should no longer compile.

Today each view keeps its own command numbers as constexpr ints in an anonymous namespace. The tree view has kMenuNewFolder = 32771 through kMenuEditCd = 265, and the media list view has kMenuPlay, kMenuCopyPath and the rest. fillContextMenu stores the number in each QAction's data. runMenuCommand takes an int and switches on these constants. Because the constants are local to the .cpp files, the pane tests cannot see them and repeat the raw values. That works, but the values collide across the two menus. 32773 is Rename in the tree and Play in the list, and 32774 is Remove in the tree and Properties in the list. A test that passes 32774 to the wrong view would quietly run a different command.

The root problem is that the command set is neither named publicly nor typed. I'll declare a scoped enum in the library ids header, next to the existing LibraryCommand enum. It gets one member for each tree command (NewFolder, PlayAll, Rename, Remove, Search, PlayOption, ImportYahoo, ImportMusicMatch, MoreInfo, EditCd) and each list command (Play, CopyPath, Delete, AddToPlaylist, MoveUp, MoveDown, Save, SaveAs, Properties). These values exist only while a menu is open, so nothing outside that moment depends on them. They can simply count up from 1, and I'll say so in a comment so no one later treats them as fixed resource IDs. One enum covering both menus also ends the overlap, since every command gets its own value.

I considered two alternatives the code suggests. One is moving the int constants into a shared header and keeping the int parameter. That fixes readability but still accepts any integer and leaves the overlap possible. The other is two separate enums, one per menu. That is stricter, but it doubles the declarations for little gain, because each switch handles only its own commands anyway. A single enum class, taken as the parameter of both runMenuCommand overloads, gives names and type checking in one place.

QAction data is a QVariant, so the add helpers will store static_cast<int>(id). Whatever code reads the triggered action's data and calls runMenuCommand still needs a look. It will have to cast the int back to the enum, and I want that cast to be the only place an integer turns into a command. Each switch now sees the whole enum but handles only half of it. I need to check whether the build warns about unhandled enumerators. If it does, a default that does nothing is right, because a list command reaching the tree view should have no effect. The media list view header has to include the library ids header for the new parameter type, and the tree view's header probably does too. The old anonymous-namespace constants go away in both files.

One subtlety is that MoreInfo and EditCd used to be 259 and 265, unlike the 327xx values. If anything outside these views relied on those particular numbers, renumbering would break it. I believe the menu is the only consumer, but I'll search for those literals before dropping them.

The tests only need to switch to names. The existing assertions already pin down the behaviour: New Folder on My Favorites with a duplicate name adds nothing, Rename updates the node and its folder entry, and Remove respects the No and Yes replies. On the list side, Copy Path, Add to Playlist, Save As, Delete, Save and Properties keep their effects. Properties must still open only the Properties sheet for the focused entry. The sorting test checks that the Save action is offered and then runs Save, which does not cover fillContextMenu and runMenuCommand agreeing on the same command.